Users want to check whether the program stored in the block matches the file they have open. Today they can only upload the block's program and load it into the document, and there is no side-by-side comparison. They want a "Comparer au bloc" window that reports whether the block holds this file's program and lists the differing equations, operands and parameters. The comparison must work on exactly what the block returned, and it must tell a partial read apart from a whole one, so that a cancelled or broken read never shows as a match.

UploadProg resets the programme, reads the parameters and the equation bytes over the link, and calls onEquation for each equation it builds. Once the read has stopped, what was read means nothing. The caller only gets a rebuilt TProgramme, which is an interpreted form. A comparison needs the raw stored form of each equation, its type byte and its operand codes, and it needs to know whether every byte actually arrived. Turning a TProgramme back into codes would hide gaps, or fill them with values the block never sent.

So I am adding an optional TBlockImage* parameter to UploadProg, with null meaning no change to current callers. When an image is passed, I clear it, copy the parameters, and walk the bytes map from address 0. For each equation I read the type with byteAt, which returns -1 when the byte is missing or is not two characters. NbBitsOfType tells me how many code bytes follow. I stop at the first equation that has a bad type, zero operands or any missing code, so the image only holds equations whose bytes all came. Then I move on by 1 + n. Complete is set only if nothing was stopped, unread is empty and no parameter is empty. That way a cancelled read or a dead line cannot look like a whole block. This needs the Comparison and EquationShapes headers and <algorithm>.

Elsewhere, a ReadBlockImage job uses this path, sets Ok from image->Complete and passes the image through the job result. The compare dialog then builds its rows from it. Tests should cover an identical block giving the matching verdict, an edited operand and parameter each counted as a difference and marked, and a cancelled read never reporting a match.